From the command line, epub cannot yet make one book per volume the way the window can: -o is always read as the one output file. With a book per volume, -o should name the folder the books go into. split and epub should also share one run path, so they cannot drift apart.

Right now split, epub and one other command each override run with the same one-line call to runNovel. That shared run has to work out on its own, from the command, which format to make and what book to ask for. A book per volume needs that format and a BookRequest in which -o becomes the folder, so a bare bookSettings result is not enough. I could switch on the command name inside runNovel, but that spreads knowledge of each command into the shared code. Instead I'll add an intermediate base class in the command header. It makes run final and implemented once, and it asks each command for its JobFormat and, optionally, a BookRequest. The BookRequest defaults to none, which suits split. The header now needs optional, the epub book settings and the job header.

The other command that used runNovel gets its own runScan. bookRequest has to return the request without the settings step. When per-volume and -o are both given, -o goes into folder rather than out. Without -o, the current folder stands in for the output folder. The epub sink must take the file index instead of always using 1. Tests should pin down four things. split still writes text files. epub with -o still writes one book at that path. With a book per volume, epub puts each volume's book into the -o folder. The listing command no longer goes through the novel run.